The same verbs "read" and "write" currently name quite different jobs: parsing text, loading a file, printing to stdout and appending to a log. Some lines also run past the project's usual width. The names should say what each job does, and the formatting should be uniform, so the code reads easily and tidy-ups stop creating noise.

Across the code, `leggi`/`scrivi` cover parsing, loading from disk, stdout output and log records. Those are being split into distinct verbs in the other files. What they have in common here is a formatting pass that brings over-long lines back within the width the rest of the code keeps. In `prepara_incarico`, the declaration of `testo` puts `valori_casuali::testo(valori_casuali::file_unita(i.richiesti, banda))` on one line after the `const QByteArray testo =`, and it runs longer than its neighbours. I break it after the `=` and indent the initializer. That is the same shape used for similar long initializers, such as `const ErroreValore altro_formato =` in the station file code.

The semantics stay identical. `i.richiesti` and `banda` go into `file_unita`, and the text produced is passed to `scrivi_file_unita` exactly as before. `scrivi_file_unita` keeps its name in this file. Whether it should follow the new naming probably needs a separate look. No test pins down a line break, so the check is that the project builds and the existing tests still pass unchanged. A formatter run over the tree should then leave this file untouched.